The settings pages build their controls through two overlapping sets of helpers that do the same jobs with different argument orders, types and defaults. Some pages wire a label to its control by hand, others get it done for them, and radio buttons are made ad hoc on each page. As a result, pages drift apart in how labels, accessible names and object names are set, and every new page has to pick a style. I want one consistent way to build labelled lists, fields, check boxes, radios and buttons, so every page behaves the same for keyboard and assistive-technology users.

Today the page-controls header carries two generations of constructors side by side. There are two `NewPageLabel` overloads. One takes `(parent, id, const char* objectName, text)`. The other takes `(parent, text, id = 0, objectName)`. Fields come from either `NewPageField` or `NewTextField`, and lists from either `NewPageList` or the templated `NewChoiceList`. The newer ones take the label widget and do the buddy and accessible-name wiring. The older ones take an accessible-name string, which leaves the caller to call `LabelFor` separately. The base page uses the first style. The Wi-Fi and network pages use the second. There is also `PageText`, a thin QString wrapper around `LoadText`, while the localisation header offers `UiText`.

The root problem is that nothing forces a page to connect a label to its control. The Wi-Fi page passes `ssidLabel->text()` and then remembers to call `LabelFor`. The network page's address fields get only a literal string as accessible name, with no label widget as buddy. Radios are made by a local `NewRadio` on one page and by a raw `QRadioButton` plus `SetControlId` on another. I want one constructor per control kind, all with the same leading arguments: parent, id, then a `QString` object name. Taking `QString` rather than `const char*` lets both string literals and built names pass through. Every constructor that has a label takes the `QLabel*` and applies `LabelFor` itself. A control whose accessible name must say more than its label can still override it afterwards.

For lists, I'd rather not keep a template that builds the combo box, because that duplicates `NewPageList`. The base page has its own local `Entries` helper for plain text tables, and `NewChoiceList` reads `entry.text` from struct tables. A single `EntryTexts` template can turn either kind of table into a `QStringList` by going through an `EntryText` overload. I expect that overload to live in the choice-list header and cover both plain strings and entries with `text`, but I still need to check that it handles every table the pages use. After that, `NewPageList` and `NewCodePageList` are the only combo box constructors. I'll also add `NewPageRadio`, which is unchecked and grouped by its parent, and move `NewSetButton` onto the same `purpose` wording as `NewPageButton`. I'll document that page buttons never become the default, so Enter in a field presses none.

Every caller has to move over. `PageText` becomes `UiText`. Labels that had no object name, such as the SSID label, get one, and ones with no form id pass 0. The network page's address fields need real `QLabel`s to act as their buddies. Their helper will call a `SetControlId` without an accessible name, so I need to confirm that form exists. The Wi-Fi key field should take the label too. The implementation file has to match the new signatures. I also need to grep for any other page still calling the removed overloads.

There are some edge cases. A label with id 0 must still get its object name. A control passed a null label should probably still be created, but I need to decide whether `LabelFor` tolerates null or whether every caller must supply a label. The code page list keeps its own constructor because of its width. The 259-character cap now belongs to `NewPageField`, so fields that used to come from `NewTextField` keep it.

A test should build each page and check these things for every labelled control: the label's buddy is the control, the accessible name equals the label text unless deliberately overridden, and the object names and form ids match. Lists should hold the table texts in order with the default index selected. Radios should start unchecked except where a page checks one. Fields should cap at 259 characters, and page buttons should not auto-default.